When an effect in a demo script points at another effect's published object, such as a shader, model, texture, font image or scene, a bad reference fails silently. A misspelled name just gives a null, and a name that points at the wrong kind of effect is cast to whatever type the reader expects. The author gets, at best, a generic "missing" message without the key or script line. References should be checked for the right kind of object, and each wrong one reported once, with the key and line.

The greetings effect resolves its ring shader, ring model, texture, font image and scene through a private Pointer helper. Pointer returns null for an empty path, a failed LookupValue or a non-pointer variant, and otherwise returns the raw void pointer, which the caller static_casts to CProgram, CModel, CTexture, CImage or CScene. Nothing records what type was published, so a "texture" key naming a shader effect is reinterpreted as a texture. Afterwards a single "missing" check names only the first null item, with no key or line. Every publisher stores a bare void pointer via SetValue, and every reader repeats the same LookupValue and kPointer check, so the gap is shared across effects.

I want publishers to store a typed value through PublishedObject, and readers to resolve it through FindPublished<T>, passing the effect, the key name, the path and the key's line from KeyLine. A mismatch or unknown name then gives null plus a report at the source. This belongs in one shared header, not a local helper, because the scene-path and particle effects need the same behaviour. The particle system's joint emitter also needs the owning effect so it can report. Every SetValue that publishes a pointer has to switch over, or typed lookups of it will fail.

The font image is the tricky case. It comes from the same texture effect under "name.image", so a wrong texture name would be reported twice. I use the reported flag from the texture lookup and skip the image lookup when it is set, still giving null for an empty name. The existing missing check stays. Tests should pin down four things: a wrong-type reference yields null and one report with the key and line; a misspelled texture yields exactly one report; an empty key, probably, reports nothing; and valid references still resolve.